The date-reading tests cover the locale rules for slashes and dots in a test of their own, written as four separate assertions. Every other notation sits in the table-driven test that reads each case with the German locale. This split means two styles for the same kind of check, and the rule is spelled out in a test name instead of next to the cases. I want every notation the reader accepts, including the US slash order and the day-first dot rule, listed in the one table. Each case should be able to say which locale it is read under.

Right now `ReadsTheCommonNotations` loops over a table of text and expected date and calls `readDate(text, kToday, kGerman)` for every row. The locale rule lives in `SlashDatesFollowTheLocaleOrderButDotsAreAlwaysDayFirst`. It builds a US English locale and makes four `EXPECT_EQ` calls: "12/31/2026" and "3/4/2026" under US, "3/4/2026" under German, and "3.4.2026" under US. The only thing keeping those cases out of the table is that the table has no column for the locale.

So I give the case struct a third member, `const QLocale& locale`, defaulting to `kGerman`. Every existing row keeps its meaning without being touched, and only the rows that need US say so. The loop then passes `c.locale` to `readDate`. I could make the member a plain `QLocale` value, but that copies the locale into every row for no gain. A reference to `kGerman` at namespace scope, or to the local `us` that outlives the array, is enough. Aggregate initialization with a default member initializer works here, so rows can give two or three values. I put the four former assertions at the top of the table, keeping both readings of "3/4/2026" next to each other so the contrast is visible. The separate test goes away, and its rule moves into the comment above the table: slashes follow the locale's order, dots always put the day first.

One behaviour changes slightly. The old test compared the optional result to a `QDate` directly. The table asserts `has_value()` first and then compares, which gives a clearer failure message naming the input text. Nothing in `RefusesImpossibleDatesAndOtherText` needs to change. Its "12/31/2026" under `kGerman` still pins the other side of the slash rule: in day-first order, 31 cannot be a month, so the text is refused.

The test should pin down four things. US slashes read month first. German slashes read day first, so the same text gives a different date. Dots read day first even under the US locale. The existing German cases keep passing unchanged through the defaulted locale.